The modem simulator can only misbehave in generic ways: silence, delays, stuck echo, random noise and similar. It cannot act like the SIMs and modems clients really meet. A SIM may ask for a PIN, be missing, have failed, be PH-SIM locked, or answer busy for a while after power-up. A modem may store new messages in its own memory, hand them over directly, produce status reports, hang on a command, print the send prompt in a different form, or refuse sends. Operators should be able to switch each of these on by name from the fault command, see them in the fault listing and in the help text, and see the memory of each listed message.

Today DescribeFaults prints the timing, echo, random and seed faults and nothing more. The kFaultSetters table maps each fault name to a small setter built on SetNumber, SetChance, SetMilliseconds, SetCommand and the like. Describe prints a stored message as its index, status name and PDU. Since StoredMessage now carries a memory name, messages in "ME" and on the SIM would look the same there. The session side gains the SIM condition, PIN, busy time, new-message memory, direct delivery, report mode, hang command, prompt form and send refusals in Faults. This file is where an operator reaches them, so each field needs a name, a parser and a line in the listing.

Four of the new fields are enums: SimCondition, DirectDelivery, ReportMode and PromptForm. I could write a separate parser and printer for each, but a single pair of templates over a name table is simpler and keeps both directions in agreement. SetChoice accepts exactly one word and takes the matching position as the enum value. ChoiceName indexes the same table. This holds only while each table follows its enum's declaration order and the enums keep their default numbering from zero, so I put a comment on the tables saying so. The words are the operator-facing ones: "present", "missing", "failure", "ph-sim"; "off", "on", "ack"; "off", "sm", "cdsi", "cds"; "crlf-blank", "crlf", "bare".

The remaining fields each need a small rule. The pin fault takes "off", which clears it, or 4 to 8 digits, and anything else is rejected. The listing prints "off" when it is empty. The hang fault reuses SetCommand and lists "off" when empty; I assume SetCommand already handles "off" the way unsolicited-before-style values do, but I still need to check that. new-memory accepts only "SM", "ME" or "MT". sim-busy takes milliseconds and an optional code. The code is limited to 14, 515 or 314, because those are the only busy answers the session knows (+CME 14, the vendors' 515 and +CMS 314). send-refusals takes a count and an optional +CMS code, with no restriction beyond being a number. Both two-word setters check the optional code before setting the main value. Even so, if the first word then fails to parse, a valid code has already been stored, so a bad command can leave a partial change. I should check whether the caller applies the setter to a copy of the faults before I count on the whole command being undone.

The listing prints sim-busy as its millisecond count followed by the code, and send-refusals as count then code. A listed line therefore reads back the same way it would be typed. Describe prefixes the memory name only when it is not "SM". That keeps the existing output for SIM messages unchanged, so older expectations still hold, while "ME" entries become visible.

The help text has to list every new fault with its accepted words, and "clear" moves to the end of the new block.

Tests should check the following. Each choice word round-trips between setting and listing. Out-of-range busy codes and malformed PINs, including 3 or 9 digits and non-digits, are rejected. "off" clears the pin and the hang command. new-memory rejects anything other than the three names. Describe shows "ME 1 ..." for a message in modem memory and leaves SIM messages unprefixed.